The log handler appends debug messages to a Log.txt in its log folder without checking what that path is. If something else sits there, such as a folder or a link pointing at one of the user's own files (a shell profile, say), messages are either silently lost or appended into that unrelated file. The handler should never write into anything it did not create as its log. In that case it should leave the path untouched and still keep the messages by writing them to the Log.txt in the application's per-user state folder.

Today the handler opens Log.txt in the log folder and appends a "Debug: " line for each qDebug message. The existing test covers only a folder named Log.txt: the open fails and messages vanish, which the test calls losing the message quietly. A link named Log.txt is never considered. Opening that path for append probably follows the link, so debug output lands at the end of whatever file the link targets. Losing messages is a lesser issue, but it is the same root cause. The handler accepts whatever is at the path, or gives up, rather than checking that it is a regular file it owns.

I want one rule for both cases. If Log.txt is not a plain file, or not a missing path the handler would create, it leaves it alone and writes to Log.txt in the state folder instead. A variant that refuses links but still drops messages is possible, but debug output is worth keeping, and the state folder is a location the application already owns. The check should apply when the file is opened, not to a name checked beforehand, so the handler probably opens without following links and then confirms it got a regular file. Whether the fallback path needs the same care still needs a look.

The test becomes a data-driven case with two rows, "a folder" and "a link to the user's file". For each row it creates an empty .bashrc in the temp folder as the victim and plants the obstacle at Log.txt. It deletes any stale state-folder Log.txt, logs "kept", and then checks two things: the victim is still empty, and the state-folder log holds exactly "Debug: kept\n". This needs the state-folder helper from platform/AppDataFolder.h.